The simulated drive forgets its flash every time the simulator exits. A firmware update done in one session is gone in the next, and the drive is back to its factory firmware. That makes it impossible to test anything that spans sessions, such as an update followed by a later run against the new firmware, or an interrupted update resumed later. The simulator should be able to keep the drive's non-volatile state in a file the user names with the `state` option. Flash changes made through the bootloader should end up in that file, and a later session should start from them.

Today `SimulatedBootloader::Impl` seeds its flash from a file-local `oldFirmware` pattern, erases it to a private `kErased` value, and programs whole 72-word packets. The flash survives power cycles within one process, because it lives in `Impl`. Nothing can read it out for saving except `flash()`, and nothing can put a saved image back in. Nothing tells the outside when the flash has changed either, so a state file would have to be written blindly, or polled.

The state writer needs to store the flash compactly, only up to the last word that differs from an erased or a factory flash. So the factory pattern and the erased word must be public. I'm moving them into the header as `factoryFlashWord`, `factoryFlash` and `kErasedFlashWord`, and keeping the exact same formula so existing behaviour is unchanged. I could instead have the writer compare against a fresh bootloader's `flash()`. But a per-address function lets it scan backwards without building a second vector, and the erased case needs the constant anyway. For loading, I'm adding `restoreFlash`, which replaces only the flash vector. The volatile bookkeeping (`written`, `nextAddress`, `erasedSincePowerUp`) stays as a fresh power-up leaves it, which is correct for a drive that was powered off. `restoreFlash` does no length check, so the loader probably has to make sure the saved image matches `flashWords`, and that needs a look.

For saving, I call `nonVolatileChanged()` right where the flash actually changes. That presumably is a hook on the base personality that the adapter uses to rewrite the state file, and I still need to confirm it. An erase only counts when the key matches and the drive isn't busy, so the call sits inside that branch. `program()` now returns `whole`. A packet that is short, overrun, too long for the flash, or sent while busy is not programmed, so it must not trigger a save. Only the spoiled-verification flag and the busy state change then, and those are volatile.

Tests should pin these down. The factory pattern must be unchanged for existing addresses. An erase with the right key fires the hook, and a wrong key or busy erase does not. A good packet fires it, and a short packet does not. A flash image restored into a new bootloader reads back identically through `flash()`.